When a page load is stopped part-way, for instance while an image that never arrives is still pending, showing the blank page afterwards can hang. The engine may never report that the blank page finished loading, so the call waits out its long timeout and reports failure, although the blank page is in fact on screen. In a collection run over result pages with slow or missing images, this stalls every page change. Showing the blank page should return at once and not depend on that report. A blank page read after a later navigation must never be taken for that navigation's own document.

Today NavigateToString sets awaitingBlank, calls setHtml, and then pumps for up to kBlankPageWaitMs. It stops early once a loadingChanged signal with a non-start status and a data: URL sets blankArrived, or once the liveness token reports the window gone. The call returns whether that signal came in time. The tests rely on that wait: BlankPageHasReplacedTheOldOneOnReturn reads Html() right after the call and expects the new markup and no OLDMARK.

The trouble comes after Stop while a load is still running, especially one held up by an image whose reply never completes. In that case the engine may not send the finish signal for the setHtml load at all, yet the page still appears. The wait runs to its full length and returns false, so callers treat a good blank page as a failure. A shorter timeout would be no fix, because the signal simply does not arrive. I will drop the wait and its state entirely: setHtml, then return true. I also remove the loadingChanged handler, the awaitingBlank and blankArrived fields, the Detach reset, the QWebEngineLoadingInfo include and the constant.

Without the wait, the old page or the blank page may still be in the view when the next Navigate starts. ReadDocument already refuses documents whose serial predates the navigation mark, or whose address matches an earlier target. The blank page, however, may get its serial on its first read, and that read can come after the next Navigate. It would then look like the new navigation's own document. So FromLastNavigation must also require that the address is not a data: URL. Navigate accepts web addresses only, so a data: document can only have come from NavigateToString. The comment in the BrowserDocument header needs to say this too.

Every test that reads right after NavigateToString must now pump until the blank markup shows up: the cookie test, the two browser-helper tests and the blank-page test. The blank-page test gets a new name and three parts. First, three rounds of load, blank, and pump until the blank markup shows with OLDMARK gone. Second, a page whose image streams forever, stopped after 0, 150 and 250 ms, after which the blank page must still appear within kHangMs. Third, a Navigate to a reply the gate holds, then ReadDocument: it should return the blank markup with FromLastNavigation false.

At the collector level, a slow-images run over many result pages should check two things. Every row is collected, and each page is left soon after its whole document is first read, without waiting on images. The page-view double records navigation and whole-read times for this. I should still check whether any other caller uses NavigateToString's return value as a sign that the page has loaded.